The command-line tool does not honour every choice the command line can make. It treats any request that is not a replace as a search, so a touch request runs as an ordinary search instead of being refused. It also ignores the saved zip masks when searching archives. The tool should refuse commands it cannot carry out, with a clear message and a non-zero exit. It should also use the same saved main-window settings as the graphical program, zip masks included, so the two give matching results.

Right now main fills its options from store.loadOptions() and its inputs from store.loadMainInputs(), and it takes the display limit from store.maxDisplayChars(). It decides on replace mode from cmd.replace alone, so anything else falls through to a search, and that includes a touch request. It never sets request.zipMask or request.zipFileMask, so archive searches probably run with default masks and not the user's. The fix is to load options and the whole main-window settings into objects, using the load-into-reference calls. Inputs then become a reference into saved.inputs, so ApplyCommandLine still edits them in place. The display limit and both zip masks come from the same saved block. For the command, I take ChosenCommand(cmd) and do not read the flags one by one. Touch gets a message through host.message and exit status 2, the same status used for bad inputs. Replace mode follows from the chosen command.

The end-to-end tests run the binary with separate XDG_CONFIG_HOME and XDG_DATA_HOME folders, so they start from empty settings. They should pin down search output, case and whole-word flags, exit 1 when nothing is found, and the error for a missing start path. I should also add a touch case that expects exit 2 and the message on standard error.